A guest's user variables are written to the long-term store today, under a negative id or the id of the open guest session. A later guest given the same id can then read them. Nothing of a guest should ever be kept. The randomized session test should send writes to guests, whether their session is open or closed, and should fail if any guest id appears as a key in the store.

The randomized test picks the target of `setUserVariable` only from users 1 to 3, so it never writes for a guest. Its `toMemory` flag also excludes guest sessions. That exclusion probably made it expect a guest session's own write to be kept like anyone else's. Meanwhile the data manager is being changed to refuse guest ids on the store path: `setUserVariable` returns false there and reads come back empty. For the session's own user without `toDatabase`, it still writes to memory. I'll make the target sometimes the current `user`: one time in two when `user` is negative, one in four otherwise, and 1 to 3 the rest of the time. I'll also drop the guest exclusion from `toMemory`, so a session-user write that skips the store is expected in memory even for a guest.

The bookkeeping only records a value as stored when the call returns true and it is not a memory write. A refused guest write is therefore never recorded, and "what it said it stored stays stored" needs no special case. The header invariant gains "no guest's is stored at all". The scan over each folder's stored user ids adds an EXPECT_GE(user, 0). That catches negative ids, though not a guest session opened under a positive id.